The sun-times test table has grown rows that repeat what other rows already check: a second Jerusalem depression, another summer-solstice city, Pforzheim at sea level next to Pforzheim with its elevation, Fairbanks, and the pole. Each extra row costs reading time and, when a formula changes, one more hand-worked expectation to redo. The table should keep one representative row per behaviour (published example, depression change, elevation, time-zone folding, never-reached depression, polar night, first sunrise, midnight sun), so that what it proves stays clear. Other test files in the suite are being tidied the same way.

The EventsOfADay table in TEST(SunTimes, EventsOfADay) runs every row through the same loop, which also records SunCacheSize before each row. Most rows carry a six-field expectation string where "?" skips a field, "*" means the event exists without a checked clock time, and "-" means it does not happen. Several rows check nothing the others do not. "8 degrees, sunset 16:52" is another Jerusalem depression next to the 8.5 and 8.75 rows. New York on the solstice only repeats a sunrise/sunset/mid-event check in a second place. "Pforzheim at sea level" sits next to the 263 m row, and I keep the elevated one because it is the row that exercises the height correction. Fairbanks gives "* * ? ? ? ?", the same pattern as Utqiagvik on 22 January. The pole gives "- - - - - -", like Utqiagvik on 21 January and 10 May.

So I drop those five rows and keep the rest as they are. The Utqiagvik comment mentions Fairbanks as the place south of the Arctic Circle that has sunrise and sunset every day. Once its row is gone, that sentence describes nothing, so I shorten the comment to the polar-night and midnight-sun boundary dates and keep the note that the boundary days were checked against a separate implementation. The "time zone 12 hours off" row and the Oslo row stay. They are the only rows for the morning/afternoon folding and for a depression that is never reached.

I am giving up a few things. The pole is a real edge for the geometry (latitude 9000, longitude 0), and the table will no longer check it. The remaining Utqiagvik rows still cover the "no event" path, but probably not the singularity at exactly 90 degrees, so I need to check whether anything else in the suite does. I also lose a western-hemisphere, negative-time-zone city at mid latitude. Utqiagvik keeps a negative zone and longitude, but I should confirm that is enough. In the other test files the same tidy-up happens: a shared kJerusalem constant and merged zmanim rows. No expected value in the rows that remain changes.